The documentation of `moveFile` says that a move can fail after the copy arrives, either because the source changed during the move or because it cannot be removed. It does not say how a caller tells these two cases apart. Callers need to know which status each case reports so they can respond to it.

The header comment on `moveFile` covers the partial-success case. The copy has arrived, but the source stays, either because it changed during the move or because it cannot be removed. The comment says the result "fails with the reason" and that `written` describes the kept copy. It never names the reason. A caller reading only the header cannot tell what to check for. It cannot see that a changed source and an unremovable source come back as different failure values. That difference matters, because one case suggests retrying the move and the other suggests a permissions problem.

I'll name the two results, SourceChanged and SourceNotRemoved, right next to the case each one covers. I'll keep the statement that `written` describes the kept copy, and I'll leave the hard-link and FAT case-alias sentence as it is. I still need to confirm that the result enum really uses those names and that the implementation returns SourceChanged and SourceNotRemoved where the comment says it does. Tests should pin each one: modify the source mid-move, and make the source undeletable.